The piece statistics report and the sheet reports cannot be opened from the main window yet; the menu actions have no form behind them. Also, in reports a missing count or area shows as "0 件" or a unit with no number, which misleads readers. Blank cells are wanted instead, while missing amounts still read 0.00.

In main, each menu action name is mapped to a child form factory through TMainFm::RegisterChild. The listing forms and the password form are registered there, but nothing for the reports, so "atPieceStat" opens nothing. I include the report headers and register TQPieceStatFm under "atPieceStat" the same way as the others. The sheet reports are probably several commands sharing one form, so I call RegisterSheetCommands() rather than listing each one in main. It has to run before the main form is built, like the other registrations.

Those reports show counts and areas with units, so formatting matters. Today numberText returns "0" for a null value under the "0" pattern, and formatValue always appends the unit. I make a null count return an empty string and skip the unit whenever the number is empty. Amounts keep Money().format, so "0.00 元" stays. Tests should pin "0 (层)" and "#.## (平方米)" with no value giving "", and "#0.00 元" still giving "0.00 元".